The panel header wraps now that failure reasons can be much longer, and a wrapped header can split a count from its noun. The result is "(3" at the end of one line and "files)" at the start of the next. A number and the word after it should always stay on the same line, at any font size or panel width, so counts read naturally.

In `PanelWindow::update`, the header label gets `model_.headerText()` exactly as it is. The label wraps on word or character boundaries, so Pango can break at any ordinary space, including the one between a count and its unit. The reason shown in the header may now run far longer (240 bytes instead of 80), so wrapping is common, and a split like "(8" / "files)" becomes visible. I want to fix this at display time, not in the model. The model's text also feeds the tooltip and whatever else reads it, and those should keep plain spaces. Changing the wrap mode would not help. Whole-word wrapping still breaks at spaces, and turning wrapping off would undo the point of letting the header show its full text.

So I'll add a small helper that swaps a space for U+00A0 when a digit comes right before it and a letter right after. I check the bytes with `isdigit` and `isalpha` cast to unsigned char, so UTF-8 bytes above 127 never reach them as negative values. Inserting the two-byte sequence makes the string longer as I loop, but the new bytes are neither spaces nor ASCII digits, so the scan stays correct. Only the digit–space–letter case changes. "8 files" is joined, and spaces elsewhere stay as they are. The desktop-fit test should now expect "(8\u00a0files)" in the header label and still check that the whole text shows.